A backup of a case folder today carries only the case files themselves. The saved earlier versions of each case, kept in the ".versoes" history folder beside it, are left behind. A restore therefore loses that history. Anyone who needs to go back to an earlier state of a process after moving machines cannot.

The backup should be able to include those versions when asked, and a restore should put them back where they came from. Archives should still be refused if an entry would land outside the chosen folder or be written through a link.

Right now the archive writer takes a list of file paths and names each entry after the file's bare name, so everything lands flat at the root of the zip. On the reading side, every entry must pass IsPlainFileName before anything is extracted. ExtractArchive fails with "inclui uma pasta" when one does not, and the restore path in the backup code shows its own error for such an entry. Extraction writes to QDir(folder).filePath(name) without creating any parent folder. Before writing, it refuses if that target is a symlink. None of this leaves room for a ".versoes/<case file>/<version>" entry, and that is exactly where the history lives.

The writer needs to know an entry name separate from the source path. I'll introduce a small pair holding the path and the entry name, and have AddFile use the entry name for the progress item, the QuaZipNewInfo name and the error messages. The path stays the source for reading and for the file info. The existing QStringList overload of WriteArchive keeps working by mapping each path to its own file name and forwarding. The duplicate-name set and the byte total are then computed from the entry names and source paths. The backup side can then list each case file and, only when the caller asks for versions, add the files of CaseVersionFolder for it, named relative to the origin folder. Whether that relative form always comes out as ".versoes/<case>/<version>" depends on CaseVersionFolder, and I should confirm that.

For reading, I don't want to loosen IsPlainFileName itself, because other callers probably rely on its strict meaning. I'll add a separate predicate that accepts either a plain name or exactly three slash-separated parts. The first part must be the literal history folder name, and the other two must each be plain names. Requiring exactly three parts rejects ".versoes/x", deeper nestings, a leading slash (empty first part), "versoes/..." and any ".." piece, since the plain-name check already refuses those. The history folder name becomes a constant in this file, next to AddFile.

Links are the subtle part. Checking only the final target is no longer enough: if ".versoes" or ".versoes/<case>" in the destination is a link, the write goes through it. So for a nested entry I check all three prefixes, the history folder, the case subfolder and the full path, and fail on any that is a symlink. This sits in the first pass over entries, so the whole archive is refused before anything is written. Extraction then has to create the parent folders with mkpath before opening the QSaveFile, with a clear failure if it can't.

The restore code that pre-screens entries has to switch to the new predicate too, or it would reject every archive with versions before ExtractArchive ever sees it. Backup gains a flag for including versions. Its callers will need updating, and that still needs a look. The release-signing work elsewhere is unrelated.

Tests should pin several things down. A default backup still holds only the case files. A backup with versions holds the version entries in name order, and it skips history folders that belong to no case. A restore writes the version back at its nested path and the case file with its own content. A ".versoes" planted as a link in the destination makes the restore fail with the link message and leaves the outside folder empty. The hostile-name test should grow to cover the malformed ".versoes" shapes, each refusing the archive whole.